The host driver tests each make their own temporary folder by hand, with the same mkdtemp call, cleanup, copy rules and path helpers repeated in separate test files. This duplication means any fix to creating or removing scratch folders must be made in several places. The tests should share one scratch-folder helper so that they behave the same way and are maintained in one spot.

Right now this test file has its own local ScratchFolder class. It builds a pattern under fs::temp_directory_path() ending in "host-driver-files-XXXXXX" and calls ::mkdtemp. It leaves the path empty if that fails, removes the tree in the destructor with the error ignored, and offers path(), operator/ and write(). Another test file has a ProgramFolder that repeats the same mkdtemp and remove_all code under its own prefix. I want to move this into a shared header at host-driver/support/ScratchFolder.h, in namespace jorvalen::testing. Here I would then only include it and add a using-declaration, so the existing call sites keep working unchanged.

The shared class has to take a name prefix, because ProgramFolder uses "jorvalen-programs-ë". It also needs a way to report whether creation worked, since ProgramFolder reports a failure. Also, write() has to return the full path, because the script helper chains on it. The helper still needs a default prefix that fits this file. Its new source file probably also has to be added to the test build. The tests here should pass unchanged, and the non-ASCII prefix still has to produce a working folder.